The Vesko-Brena heat conversion factor 1.163 is defined twice. One copy is a private constant misleadingly named as joules per calorie, and the other is a bare literal in the report filler. The two copies can drift apart. I want one shared, correctly described factor so both Brena heat paths convert MWh totals to Gcal the same way.

Right now DecodeBrena multiplies HeatDivisor(code) by a file-local kJoulesPerCalorie of 1.163. Its comment says it turns a Vesko-Brena energy total into Gcal. The name is wrong: 1.163 is the number of MWh in one Gcal, not joules per calorie. FillBrenaSystem does the same scaling with a bare 1.163. The arithmetic is correct in both places. The risk is that someone edits one copy and not the other, and the name hides what the number means.

I'll define kMWhPerGcal once, as an inline constexpr in the header that already declares HeatDivisor and VolumeDivisor, with a comment that Brena heat totals are in MWh. Then I'll use it in both places and drop the local constant. Computed values don't change, so existing decoding and report tests should still pass unchanged. A test could pin a known heat total for a given scale code to its Gcal value, so a later edit to the factor gets caught.